Each bar chart class repeats the same boilerplate. It overrides hasData itself, builds its legend in its own constructor, and works out the touched bar's index and centre with inline section arithmetic. The stacked chart should stop duplicating this and share one consistent behaviour with the other bar charts.

Today the stacked chart header declares its own hasData override, which calls anySetHasDataPoints. Its TouchedSegment keeps the column as a bare std::size_t from barSectionIndex. touchPointLocation then recomputes the column width and adds half a width to get the centre, and the horizontal chart repeats that arithmetic along y. I will move hasData into CommonBarChartData, dispatching on CTMultiDataSetProtocol<SetType>, and let the base constructor build the legend once. For the touch geometry I will store a BarSection, which carries an index and a middle(), so the column centre is computed in one place. A shared geometry header seems better than another helper per chart, because both orientations need it.

The header has to include the new geometry file, the declared hasData goes away, and TouchedSegment's column changes type. The callers then use column.index. Tests should check three things. A touch in column k reports the x of column k's centre. A touch beside or above the columns still changes nothing. hasData is false when no stack has any segment. Each test should also confirm the legend is built exactly once, in group order.